The test harness that opens screens by name for screenshots or inspection has no entry for the data transfer/sync screen. Asking for "transfer" fails, so that screen cannot be rendered or checked the way the expense, appointment, company and acceptance screens already can.

This is probably a test file: it includes TestUmgebung.h and defines private slots. It holds a table that maps short English names to lambdas taking a Navigation reference. Each lambda builds a screen and returns the widget on top. Some entries push a screen, such as AusgabeFormScreen or FirmendatenScreen, then return n.oben(). Others, like appointment, return a dialog. The sync screen is missing from the table, so there is no way to open it by name. I'll add a "transfer" entry that pushes a new SyncScreen and returns n.oben(), following the company entry. I also need to include SyncScreen.h next to the other screen headers.

I'm assuming SyncScreen has a default constructor and needs no baustelle() context, unlike the acceptance screen. Both points need a check. Constructing it may also start network or sync activity, so I should confirm it behaves well inside the test environment. A test should pin down that looking up "transfer" returns a non-null widget and that this widget is the SyncScreen at the top of the navigation stack.